Read, Write, ReadAt and WriteAt on File each have their own loop, written separately for POSIX and Windows, so the same rules appear eight times: keep going after partial transfers, stop at end of file, report ENOSPC when a write moves nothing, and record the error. The copies have already drifted. On Windows, a broken pipe ends a plain read quietly but counts as an error in a positioned read. I want these rules to live in one place and behave the same on every platform and in both forms of each call, with no change to the public File interface.

Today each platform's File source defines all four transfer calls in full. On POSIX they wrap read, write, pread and pwrite in a loop that retries on EINTR, stops when a read returns 0, sets ENOSPC when a write returns 0, and stores errno in last_error_. On Windows the same loops use ReadFile and WriteFile in steps capped by kMaxStep. The positioned forms build an OVERLAPPED with At(offset + done), and the whole loop runs inside KeepingPosition so the file pointer is restored afterwards. The only real differences between platforms are the single system call and how its errors are mapped, yet the loop around it is copied for every call.

I plan to split the work along that line. Each platform will provide only one step of a read and one step of a write, in a small namespace declared in a new header shared by both. A step takes the fd, a buffer, a size and an optional offset pointer, and returns the bytes moved, 0, or -1 with the error stored. The common File source then gets one loop that the four public methods share. It clears the error first, passes `*offset + done` as each step's offset, stops on a negative result, and on 0 stops as end of file when reading or sets ENOSPC when writing. A null offset pointer means "use the current position", which lets one step serve both Read and ReadAt. That is why I prefer this to a separate step function for each of the four calls.

On Windows the step picks an OVERLAPPED or nullptr depending on that pointer, and clamps the size with StepSize so a single ReadFile or WriteFile never asks for more than kMaxStep. Because the shared loop knows nothing about file pointers, position keeping has to move into the step. So KeepingPosition gains a `keep` flag, which skips the save and restore for plain reads and writes, and an explicit `failed` value to return when the position can't be read. The old `return {}` would give 0, which the loop would take as end of file or ENOSPC rather than as an error, so the step passes -1 there. Truncate is the other caller and must now pass `true` and `false`. The cost is one extra pair of pointer calls per chunk in positioned I/O. I accept that, because it only matters for very large transfers.

Moving the loop also settles the drift. The Windows read step now treats both ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as 0 in either form. On POSIX the EINTR retry moves inside the step, so the shared loop never sees it.

Some edge cases need care. With a size of zero the loop never runs, but the error is still reset, just as each method did before. A step that fails sets the error and returns -1, and the loop returns whatever was transferred up to then. The error slot is last_error_, passed by reference, so nothing else has to carry it.

Tests should pin down the following. Read and ReadAt return a short count at end of file with the error at 0. ReadAt and WriteAt leave the current position untouched on both platforms. WriteAt at an offset beyond the end works. A successful call after a failed one clears the error. A zero-size call returns 0 with no error. A Windows read from a closed pipe should give a short result with no error, probably through a pipe-backed test if the suite has one.